The exam run (the schedule, the fields every window shares, and the announcements) currently lives inside the main window. Other windows and tools have to reach through the main window to get at it, and the countdown screen can't report missed broadcasts when the main window is hidden. The run should exist independently of the main window, and the program's wiring should build it once, alongside the windows.

Right now ProgramWindows builds form1 from the AppServices. form5 takes form1.fields() and reads its title from form1.Label25->text(). So the main window owns the shared state, implements SettingsHost, and the countdown screen scrapes a label for its title. That coupling is the problem. Once the run is separate, the countdown screen can subscribe to it directly, so it can name the newest missed broadcast even while the main window is hidden.

I'm adding an ExamRun member to ProgramWindows and declaring it before form1. Members initialise in declaration order, and form1 takes a reference to the run and form5 one to its fields, so it must be built first and destroyed last. I also need to update the header comment. It should name the run, and it should drop the latency benchmark from the list of callers, since only the program entry and the end-to-end driver build through ProgramWindows now.

Other code has to follow. TForm1's constructor changes, TForm3 and SettingsFile take ExamRun instead of SettingsHost, and the window-shots tool builds its own run. A test should check two things: that form5's title follows run.title() after a retitle, and that a change to the run's misses sets the notice on form5.